The pane listing is requested often, and each request starts a fresh tmux process. That overhead adds up on the hot path. The listing should go over the process's long-lived control-mode connection when that connection can take it. When it cannot, it should fall back to a separate process. Either way, the results must be the same as today, including the handling of a missing server.

Right now query_panes calls td::run_bounded with "list-panes -a -F" and PANE_FORMAT, so every listing spawns a tmux process. A non-zero return code yields an empty vector in one case and nullopt otherwise, and a good reply goes through parse_panes. The capture paths are moving to td::run_hot, which tries the shared connection(). It returns nullopt on TimedOut and falls back to run_bounded on NotThere. The listing should use run_hot as well. The return-code handling and the parsing stay exactly as they are.

run_hot needs an attach pane, because a connection that has to start attaches to that pane's session. query_panes knows no pane before it runs, so I'll keep a static hint under a mutex. That hint is the first pane_id from the last successful listing, or empty when that listing found no panes. The hint is read before the call and written after parsing. query_panes can probably be called from several threads, which is why the mutex is needed. On the very first call, and after an empty listing, the hint is empty. It still needs a look what the connection does with an empty attach pane, but a fallback to a process seems likely. Tests should check that a listing over the connection matches the process path, hostile session names included.